The columns of our list widget take whatever width they are given. When a caption is wider than that width, and that happens more often with Russian captions or a larger font, the header cuts it. Cell text that overflows its column is also cut, and the user has no way to read the rest.

A column header should always show its caption whole, and stay that way when the font changes. A cell whose text is cut should show the full text in a tooltip. Code that builds a list should also be able to ask how wide a column must be to show a given text without cutting it.

Right now addColumn and setColumnWidth pass the width straight to header_->resizeSection, so a narrow width cuts the caption. A FontChange or StyleChange only calls updateMetrics and leaves the widths alone. I'll keep the width each column was asked for in a widths_ vector, and size every section to the larger of that width and the caption's needs. On a font or style change, fitColumns applies the same rule again. Keeping the requested width means a font that gets smaller again lets the column shrink back, and a caption that already fits keeps exactly its given width.

I can't use the header's own size hint to measure the caption. It would measure the caption in bold, but the header paints with the list's font. So captionWidth builds a QStyleOptionHeader with the list's fontMetrics and asks the style for the CT_HeaderSection size. setColumnWidth has to guard against an out-of-range column now, because it indexes widths_.

Painting, widthToShow and the tooltip must all measure a cell the same way, so I'll put that in one cellOption helper that builds the QStyleOptionViewItem. It has to include the image slot whenever small images are set. The tooltip comes from viewportEvent on QEvent::ToolTip. When the cell under the cursor isn't cut, or nothing is under the cursor, it hides the tooltip and ignores the event. In owner-data mode, what follows a fetch may ask for other rows, so I'll copy the item first.

Tests should check these things. A caption is shown whole after addColumn, after a later setColumnWidth, and after a larger font. Widths that already fit stay as given. widthToShow paints the same pixels as a much wider column, with and without images, in both columns. A cut cell gets a tooltip and a short one gets none. The window test that compares exact column widths needs to accept a widened column.